When many falling objects land in the same step, finishing them gets noticeably slower than it should: each landed entry is taken out of the fall list by moving all later entries down one slot, so the work grows with the square of the list length. The monster hit check per mover also does more work than needed. Please make both cheaper. The game's behaviour must stay exactly the same, including what is left in the unused slots of the fall list afterwards.

FinishArrivedMoves walks FallList from 1 to FallCount. For each entry at its target it calls FinishMove, moves every later entry down one slot and decrements FallCount. I want a single compaction pass instead: keep a write index, copy each entry still in motion down to it, and finish arrived entries in list order. The part that needs care is the stale tail. With the repeated shifting, the slot at the old count is never overwritten, so every freed slot ends up holding a copy of the original last entry. That also holds when the last entry itself arrived. Those slots past the count are reused by later moves, which take fields they don't set (such as the landing sound flag) from whatever is there. So after compacting I fill slots kept+1 through count with the saved last entry, and only then lower FallCount. Reading count once up front assumes FinishMove never changes FallList or FallCount; I still need to check that. Holding m as a reference to slot k is fine, because writes only go to slots at or below k.

In CheckMonsterHits I test mon.Col == m.DestCol first, since it rejects almost every monster with one integer comparison. The conditions have no side effects, so short-circuiting gives the same result. A test should land several movers at once, mixed with ones still falling, and check the finish order, the surviving order, and the contents of the tail slots.